Start-up does work it doesn't need to. The search screen's "no matching hadith" message is built with the screen itself, even though most launches never show it. Because it sits as a page in the search body's stack, it gets measured and its Arabic text gets shaped on every start. The wanted outcome is that this message costs nothing until a search actually comes back empty. It should still appear exactly as it does now, with the same text, style, centring and margin, whenever a query has no results.

Right now the SearchScreen constructor makes noResults_ up front. It does this with makeThemedLabel, sets the object name "searchNoResults", centres the label, gives it a 24-pixel margin and adds it to body_ between intro_ and results_. A QStackedWidget takes all its pages into account for its size hint, even the hidden ones. So this wrapping Arabic label is laid out at every launch, while the screen is built, for a message the user may never see. That is the cost I want to drop.

My plan is to build the label lazily in a private helper, noResultsLabel_(). It creates and configures the label the first time it is called, appends it to body_ and then returns the cached pointer. redraw() is the only place that switches to the empty-results page, so its branch for an empty _results list calls the helper instead of reading the member directly. The header gives noResults_ a nullptr default. The public noResultsLabel() accessor returns the raw member without building anything, so it stays null until a search finds nothing, and I document that in the header. I prefer this to hiding the widget or dropping it out of layout, because a page that does not exist cannot take part in sizing at all.

The page order in the stack changes: the label is now added after results_ and only when needed. That should be harmless, because redraw() selects pages by widget, never by index. Still, any code or test that counts pages or indexes into body_ needs a check. Tests should pin down three things. noResultsLabel() is null after construction and after a search that returns results. It is non-null and current after a search that returns nothing, with the same object name and text. A second empty search reuses that same label instead of adding another page.